The render context still reads the global settings object to decide wireframe, compiled arrays and vertex buffers. That ties every context to process-wide state, and the tests have to save and restore the globals around each case. I want a context to take its rendering options when it is created and keep them, so texture handling can reuse the same options. State modes should have names instead of bare numbers, while old numeric callers keep working. Frame capture should get pixels through the context and stop making its own GL calls.

Today the context has three global dependencies. `setLighting` forces mode 1 whenever `g_settings.wireframe` is set. `chooseVertexBufferMode` starts from `g_settings.compiledarrays` and upgrades only when `g_settings.vertexbuffers` is on. The texture stages are built from `caps` alone, so they probably look at the global wireframe flag too. Because of this, the call-sequence tests carry a `SettingsGuard` that copies `g_settings`, resets it to defaults and puts it back afterwards. That is a sign the context is not self-contained. The state setters also take bare `int` codes, documented only by comments such as "1 off; 2 LESS; 3 LEQUAL".

My plan is to give the constructor an options argument that defaults to empty. Existing call sites then stay the same, and the context keeps its own copy in a member. `setLighting` and `chooseVertexBufferMode` read that member instead of the global. `TextureStages` receives the wireframe flag when it is built, so its constructor has to change. Declaration order is the catch. `stages` is initialised in its declaration from `renderOptions.wireframe`, so `renderOptions` must be declared before it. I will put it ahead of `caps`, and first in the constructor's initialiser list, so nothing reads it uninitialised. I also want a `textureOptions()` accessor, so texture managers made with this context can inherit its texture options when they have none of their own.

For the modes, I'd rather add named types for depth, cull, blend and vertex storage than change every caller. The typed setters do the work. Thin `int` overloads cast to them, so older code and the tests that call `setBlendMode(4)` still compile. The cached values and getters switch to the typed forms. The code compares modes with `>=` and `<=` and indexes `kFunctions[mode]`, so these are probably best as plain unscoped enums whose values match the old numbers. The named ranges such as `kDepthLess..kDepthGreater` and `kBlendOpaque..kBlendAdditive` then mean exactly what 2..6 and 1..4 meant. The cache still starts at zero, cast to the enum. Zero is outside every table, so the first valid request still reaches GL, as the comment promises. `chooseVertexBufferMode` keeps its order of decisions, with the storage names in place of 0 to 3. In that order object buffers win over range memory, and any mode whose extension is missing, or whose range memory is too short, falls back to client arrays.

Frame capture currently calls `gl.PixelStorei` and `gl.ReadPixels` itself. Read-back belongs in the context, next to `saveScreenshot`. I'll add a const `readFrame` that fills `width() x height()` words from the back buffer, bottom row first with red in the low byte. `FrameCapture::beginPhase` and `captureTurn` take the context instead of raw sizes. `captureTurn` also skips the frame when the context's size no longer matches the buffer it allocated, which guards against a resize between phases.

Once the context stops reading `g_settings`, `Settings.h` can go from these sources. The header comments change to talk about "wireframe" rather than "the wireframe setting". Other users of `g_settings` that build a context should pass their options in, and that still needs a look.

Tests should drop `SettingsGuard` and construct contexts with default options. They should pin these behaviours:
- Setters reach GL only when the mode changes.
- Additive blending sends a black fog colour.
- The wireframe option forces lighting off and makes `setRenderState` use less-or-equal depth, cull off and opaque blend.
- The compiled-array and vertex-buffer options pick the expected storage under each capability mix.
- `readFrame` produces the pixel layout frame capture relies on.